The random-input test's gesture ledger only holds the virtual device to account for stored-preset changes. It does not check the preset switches the window asks for. A switch to a preset nobody picked goes unnoticed, and so does a switch the unit makes by itself being counted as the host's.

Every host-requested switch should now be checked against a gesture that chose it: a click or key on that preset's row, an arrow key towards the row drawn next to the current one, or the slot Save As saved into.

When a write matches no gesture, the failure message should also say which test event it happened during, so the failure can be found in a long random run.

Today `writesNotChosen` walks `writesTaken()` and matches each write against the ledger entries. Writes other than saves match an entry whose `seen.chosen` contains the write's number, under the conditions checked there. `changeName` has names for rename and style and falls back to "write" for anything else. The device side is gaining a `Select` write for switches the host asks for, but not for the unit's own actions. So `changeName` needs to map `Select` to "switch", and every gesture that can cause a switch has to be recorded as choosing that number. Row clicks and keys in the test now list `Select` as an allowed change next to `Style`, and arrow keys list the next drawn row. The ledger itself still needs `slotChosen` to put the chosen slot into `seen.chosen`, because Save As switches to the slot it saved into. Without that, the switch after a Save As would be reported as unchosen.

For the failure text I want the event index. Rather than tag each write with an event, I keep a cumulative count of writes taken at the end of each event, in `writesAtEventEnd_`, filled by `eventEnded(index)`. If an index is skipped, the resize fills the gap with the previous count, so the vector stays non-decreasing. A negative index is ignored. For write `w`, `upper_bound` finds the first event whose end count is above `w`, and that event's position is its index. If there is none, the write happened "after the last event".

Doing it this way leaves the device's `Write` record as it is. It costs one snapshot per event. The test loop still has to call `eventEnded` after each event and its settle time, which is probably in the test file.

A test should pin down three things. A click-driven switch passes. A switch the unit makes by itself is not listed. An unchosen write reports the right event number.